The kit's open dialog only accepts our own question banks as .txt files. Teachers who have Aiken, GIFT or Moodle XML files from other tools cannot open them there. They have to run the import command by hand first. The dialog should accept those files too and import them into a bank. A .txt that is really one of our banks must still open as a bank.

Today the import path uses detectFormat(path, text) to pick among Aiken, GIFT and Moodle XML. Nothing tells the open dialog whether a chosen file belongs to another tool or is a bank of ours. The hard case is .txt, which both Aiken and our own banks use. I want a function that returns Unknown for anything that should open as a bank. It reads up to 256 KiB, decodes it with decodeText, and hands .xml and .gift straight to detectFormat. For any other suffix, a line beginning "setting:" or "stem:" means ours. If the text doesn't match looksLikeAiken, looksLikeXml, or a braced GIFT answer, it also returns Unknown, so a bank with faults gets bank error messages in the preview instead of an import failure.

The dialog needs combined filters and a save dialog for the bank an import becomes. The command functions should take streams so tests can call them directly instead of starting a process. The tests should cover a bank, a faulty bank, Aiken/GIFT/XML inside .txt, a .gift file starting with "stem:", and .xml.